Setting SQL_ATTR_METADATA_ID on a connection or statement is rejected today, so catalog functions always treat their name arguments as patterns. Applications that pass identifiers, quoted or not, expect them to be read as identifiers, as ODBC defines. Support the attribute end to end.

In Begin, each catalog name argument is copied with str_DupUnquoted, which strips the quotes before the name goes to the agent. Once the statement's metadataId is true, those quotes carry meaning. A quoted name keeps its case and its wildcard characters as literals. An unquoted one is trimmed and folded to the case the source stores names in. If I strip the quotes here, the agent can no longer tell the two apart. So when metadataId is set, I copy the text as written with str_DupN, and I mark the record with rec.identifiers so the agent knows to read these names as identifiers. With the flag off, the current unquoting stays exactly as it is.

Other pieces have to follow. Both the connection and the statement attributes need to accept SQL_TRUE or SQL_FALSE, return the value on a get, and reject anything else with SC_S1024_ATTRIBUTE_VALUE. New statements copy the value from the connection. RunCatalog has to carry the flag to the agent, and the agent probably turns each name into an escaped exact-match pattern using the identifier quote, identifier case and search escape it reports through SQLGetInfo. Tests should cover a quoted mixed-case name, an unquoted name that gets folded, a name with % or _ in it, and the flag-off path staying the same.